The token command has limits on how much output it may produce and on how much of its error line is repeated back. Neither limit is checked at its edge: one octet under, exactly at, one over, and far over. An off-by-one, or a later change to either limit, could slip through unnoticed. The listing cache file's size limit has the same gap. I want each limit pinned exactly so users get predictable behaviour.

The token command tests already check that the first line is read up to its limit and that a command which does not finish in time is stopped. There is no test for the limit on total output, or for how a long stderr line is cut in the failure message. I'll add two loops over the limit minus one, the limit, the limit plus one, and four times the limit. For output, the command prints "tok" and a newline, which is 4 octets, then `head -c` of /dev/zero for the rest, so the total is exact. Up to kMaxCommandOutput the result must still be "token tok". Past it, the result must be the message that sh wrote more than 1048576 octets and was stopped. For stderr, the script echoes `length` copies of 'e' and exits 2. Up to kMaxCommandErrorLine the text appears whole. Past it, the text is cut to the limit with "..." added. The case at exactly the limit must have no ellipsis.

The listing cache needs the same kind of test. Its size check adds kMaxTotalOctets to a frame allowance that lives in an anonymous namespace, so a test cannot see the real limit. I'll make it a public constant, kMaxFileOctets, and use it in both checks in load(). The test will then resize a file around that limit. Files within the limit are read and rejected as "not a listing cache". Larger files give "too large". In every case find returns nothing.